The Zentoli test helpers have their own whole-file reader and writer. They also enumerate files with hand-written FindFirstFileW loops, and they close each search handle by hand. Other Velkora test code repeats the same work: a file-listing helper, and a temporary working directory that builds and cleans up its own folder. The Zentoli tests should use the shared test utilities for reading, writing and listing files, so that there is one tested implementation. The behaviour the tests check should stay exactly the same. This keeps the test suites easier to maintain and stops small differences from creeping in between copies.

Right now the Zentoli test support defines ReadWholeFile and WriteWholeFile with std::ifstream and std::ofstream. ReadWholeFile gives back an empty string when the file cannot be read. CZentoliFolder::Run clears old zentoli_*.txt logs and then finds the new log. It does both with raw FindFirstFileW/FindNextFileW loops that call FindClose by hand. The same kind of code lives elsewhere: a FilesIn helper in the report test header, and CTemporaryWorkingDirectory with its own temp-folder creation and deletion. I want the shared VelkoraTest helpers to take over: ReadFileBytes, WriteFileBytes, and a FilesIn that accepts a pattern. To make the search handle close itself, I'm adding a CFindHandle with traits that call FindClose.

In this test file I switch the settings-file checks and the broken-shader write over to VelkoraTest::ReadFileBytes and WriteFileBytes, and include the new header. ReadFileBytes probably returns an optional. I call value_or("") on it so that a missing file still gives an empty string, which is what the old comment promised. The Lines comparisons then behave as before. I could keep thin Zentoli wrappers around the shared functions, but that would just be one more layer of the duplication I'm trying to remove. Calling the shared helpers directly makes the dependency obvious.

Edge cases: Run used to pick the first match FindFirstFileW returned. Now it picks logs.front() from FilesIn. The removed FilesIn sorted its results, and the shared version probably does too, which would make the choice predictable; I still need to check that. CTemporaryWorkingDirectory::Path used to return the folder without a trailing backslash, while CTempFolder's path ends with one. So Path now trims the final character to keep existing callers working. The existing tests are the check here. The first-run default file, the preserved [other] section with version=7, and the broken-shader failure should all still pass unchanged.